Every run rewrites its output files from scratch, even when nothing in them has changed. The last-run record gets a new file, a new inode and a new modification time on each run, even when the same warning simply persists. Scratch output such as Performance.log is also recreated on every write instead of being refreshed where it lies. I want an unchanged record left exactly as it is, and scratch files overwritten in their existing file.

Two cases must still end in a fresh plain file with the link's target untouched:
- a symbolic link sitting where an output file goes;
- a link to a file that happens to hold the same content.

Today `replaceOutputFile` always hands the data to `platform::output::replaceNativeFile` with mode 0644, syncing only for `Durability::Durable`. So every call produces a new file. `writeLastRun` calls it unconditionally, which means the record's mtime and inode churn on every run, even when the content is byte for byte what was there. Scratch writes go through the same full replacement, although nothing about them needs to be durable.

My plan has two parts.

- **Unchanged records:** a `replaceChangedOutputFile` that asks `platform::output::holdsExactly` first. It returns false and does nothing when the file already holds the data; otherwise it replaces the file and returns true. Because `holdsExactly` answers false for a link, a symlink to a file with matching content is still replaced rather than kept.
- **Scratch writes:** `replaceOutputFile` tries `rewriteInPlace` first and falls back to the full replacement. `rewriteInPlace` declines a link, a second hard link, a folder, a missing file or a file more open than a new one would be. I keep durable writes on the rename path rather than rewriting everything in place, because a crash mid-rewrite must not leave a half-written durable file.

`writeLastRun` switches to the changed-only call. The in-place primitives get their own tests elsewhere.

This test file should pin down the following:
- For an unchanged record: the false return, and that inode and `st_mtim.tv_nsec` are the same before and after.
- For changed content: the true return and the new contents.
- For the symlink-to-same-content case: it comes back as a plain file and the victim still reads "keep".
- For scratch: two successive writes keep the inode and the shorter new text replaces the longer old text fully.
- A symlink put in the scratch file's place is replaced by a plain file, leaving the victim as it was.

The `lstat` calls probably mean the test needs `<sys/stat.h>`.